The PTP operation codes are scattered as raw numbers and per-file private constants. GetObject (0x1009) is redefined in several places, and the Canon and Nikon live-view codes (0x9153, 0x9203, 0x9428) appear as bare literals in the share link's live-view check. Each copy can drift, and a reader cannot tell what a literal means. I want every PTP opcode comparison to use one shared, named definition per code, with no change in behaviour.

In this file, `shareIsLiveViewFrame` looks at kind-10 link messages and compares the 16-bit code at offset 11 against the bare values 0x9153, 0x9203 and 0x9428. `shareUnsolicitedFrameLimit` compares that same field against a file-local `kPtpGetObject = 0x1009`. It does this only when the low nibble of byte 4 is `ShareMessageKindPtp`, and it then caps the frame at `kPtpObjectOffset + kDevGetObjectLimit`. The share decoder, the Nikon live-view parser, the transport, the message table and the live-view JPEG extractor each keep their own copies of these same numbers. That is the real problem: one opcode is defined in four places, and nothing ties them together.

The fix is to include the project's shared PTP codes header and use its names. GetObject becomes `PTP_OC_GetObject`. The three live-view codes become `PTP_OC_CANON_GetViewFinderData`, `PTP_OC_NIKON_GetLiveViewImage` and `PTP_OC_NIKON_GetLiveViewImageEx`. I could instead move the local constants into a shared anonymous-namespace block, but that just creates another private vocabulary. The link-level opcodes `kOpcodeClientName` and `kOpcodeLiveViewFrame` are not PTP operation codes, so they stay local. The decoder's `kCanonGetThumbExOpcode` should move to the shared name as well.

The main risk is a silent value mismatch. Each shared name has to resolve to exactly the number it replaces, so I should confirm the header's definitions before swapping them in. A test should pin down that `shareIsLiveViewFrame` still returns true for each of the three codes in a kind-10 message and false for other codes. It should also check that `shareUnsolicitedFrameLimit` still gives the GetObject cap only for a PTP-kind prefix carrying 0x1009.